When two keys clash, for example Key3 and Key4, nothing on the canvas shows which keys are involved. The user has to work it out from elsewhere. I want the affected keys marked clearly on the screen with a red outline and a red corner, so the problem can be seen at a glance. These marks belong on the display only. The renderer's own frame and the exported legend sheet must stay unchanged, just as lit keys already leave them unchanged.

The key-highlight tests already check that lit keys leave the renderer's frame and the legend sheet byte-identical to a fresh render. Clash marks should follow the same split. I will draw them onto a copy of the rendered frame, in screen space, and leave the renderer's surface alone. A separate drawing function fits this: it takes a cairo context, the key table, a list of slot numbers to mark, and the scale. Baking the marks into the renderer would put them into exports.

The slot list comes from whatever detects the clash, so the function has to tolerate entries it cannot use. That means -1, kSlotCount (one past the end), and a slot with no key in it, such as 7. A key not in the list, such as Key5, must get no mark. The mark is a red outline two pixels wide just inside the key's rectangle. It also has a filled corner triangle at the top-right that spans 18 pixels along the top edge at scale 1. Its size probably grows with the scale, the way borders and corners do elsewhere.

The test uses a scale-one canvas with the grid off and three keys. It copies the frame and draws the marks for slots {3, 4, 7, -1, kSlotCount}. It then checks that edge pixels on both sides of the outline are the clash colour, and so are points along the corner's top and its slope. It checks that the pixel just inside the outline, a point below the slope, the key face, a pixel just outside the key, and the unmarked key all keep their earlier colours. Finally it checks that the renderer's surface bytes equal those captured before drawing.